Under random automation, the demo sounds once left the instrument permanently silent within seconds. Today the render tool can stress one instance, but it has no way to check whether that instance recovers. A host that opens another project restores a saved state into the same instance. After that, a new note must sound exactly as it would in a fresh instance. I want the tool to run that scenario after a stress render and report what the instance then plays, so a stuck or leaking instance shows up as a differing summary line.

Right now renderOnce builds a HostedPlugin, renders, optionally runs checkStateRoundTrip, and returns one RenderSummary. run prints that one line per instance and compares it across instances. Nothing re-uses the stressed instance afterwards, so any damage left in its internal state goes unnoticed. The case I care about is automation driving the voice into a state it never leaves. A fresh instance cannot reveal that. Only the same instance, reset the way a host resets it, can.

I'll have renderOnce return a vector of summaries. When a state file is given, it restores that file with setComponentState into the same plugin, then sends all notes off and waits for exact digital silence. The wait is a waitForSilence helper next to render: 0.1 s of zeros, failing after 60 s. It then renders again with a copy of the options stripped of automation, varying blocks, state cycling, controllers and the WAV output, leaving just the notes. Copying and clearing the options lets me reuse render unchanged instead of writing a second render path. run prints every line, but keeps the first summary for the cross-instance comparison, so that check behaves as before. The restore happens after the round-trip check, so that check still sees the stressed state. An unreadable or empty file is a bad argument. needsPluginState also has to include the new option, and the parser and help text need it too.

The test saves a known state with the demo samples loaded, then renders a 30 s note from it fresh and requires that this is not silent. It then runs several automate seeds followed by the restore and asserts two summary lines. The second must equal the fresh line exactly, and the first must not be silent.